While a sheet is up on the main window, such as the copy's progress or an alert, pressing Quit's keyboard shortcut does nothing. The window underneath gets no keys while the sheet shows. Quit should still work from the keyboard while any sheet is up, so a long copy can be stopped without reaching for the menu.

Quit is probably an action on the Tessaro menu of QVMainWindowController, so its shortcut only fires when the main window takes key events. A window-modal dialog parented to that window takes the keys, and the shortcut never reaches the window. I could give every sheet class its own Quit action, but the copy progress, the alerts and the new-folder sheet all come from different places, and new sheets would miss out. Instead I keep the action in a quitAction_ member and override childEvent on the window. When a child dialog is added, I add the same action to it, so every sheet carries Quit with no per-sheet code. Adding the same action object, not a copy, keeps triggering and enabled state shared, and the existing quit-during-copy confirmation should still run.

The test creates a plain QDialog parented to the shown window, makes it window-modal, shows it and processes events. It then expects the dialog's actions to be exactly one, with the text "Quit Tessaro". Checking the exact list pins two things: Quit gets attached to the sheet, and nothing else leaks onto it.